When a file fails to render in the batch, the tile's reason shows the renderer's raw exception text in parentheses, for example "It couldn’t be rendered (out of memory).". That is meaningless to users and tells them nothing they can act on. A PostScript file dropped into the batch also asks for printer setup, which is wrong for a file the user picked. The tile should give a plain next step instead. The technical cause should still reach the log so problems can be diagnosed.

Right now renderLabels catches a generic std::exception and builds a reason of the form "It couldn’t be rendered (" plus what() plus ").". That string goes into the tile's reason and into the log line that renderTask writes with say(). A PostScript file hits the renderer's own error, and the batch test expects UserError::needsSetup.title for it. A setup error only makes sense for the printer queue, not for a document the user chose. I want to split what the user reads from what the log keeps. I'll add a cause field to RenderOutcome that only the log uses. The user-facing reason becomes fixed guidance: try again, then save or download the file again. The log line appends " [cause]" only when the cause is non-empty, so a UserError row logs exactly as before.

For PostScript I'll check up front with isPostScript and return the unreadable title together with the convert-first advice, before the renderer runs. That keeps the batch apart from whatever the printer path does with PostScript. In the batch test, the failure table gets a logged column: empty for the user error, " [out of memory]" for the runtime error. The log wait includes the trailing "\n", so nothing extra can follow the expected text. The PostScript row now expects the unreadable title. The failed-tile tooltip tests in the other file need matching expectations.